When a resumed download's bytes no longer match the expected digest, the file is meant to be fetched once more from byte 0, and only once. If another program (a scanner, say) holds the partial file and its record open, they cannot be removed, the "fresh" attempt resumes the same stale bytes again, and the worker loops forever. The retry must always start from zero, and must be the last.

RunWorker calls RunTransferOnce in a loop. When a pass succeeds but PartialFileMatchesDigest fails and resumedRun is set, it frees the segments, closes the write lock and continues. The next RunTransferOnce then asks PlanResume again. So whether the retry starts fresh depends on the old partial file and record being gone, which probably relies on their removal somewhere in that cleanup path. When another program holds them open without delete sharing, PlanResume finds them again, resumedRun is true again, the digest fails again, and the loop never ends.

I don't want to depend on the files disappearing. Instead, I'll have RunWorker keep a fromZero flag, set it when it takes the retry branch, and pass it into RunTransferOnce. That function then skips PlanResume whenever fromZero is set and goes straight to PlanFreshStart. Because resumedRun ends up false on that pass, a second mismatch falls through to failed = true, so there is at most one retry. The declaration and its comment in the header need the new parameter. How PlanFreshStart copes with files it cannot replace still needs a look. The test should cover three cases with a corrupted partial file: the server sends the signed bytes and the download completes; the server sends other bytes and it fails after one fetch from zero; and the files are held open, where it must still end, with the second fetch from byte 0 and no more requests after it.